The wx and Win32 front ends each carry their own copy of the same five platform methods. These open a document, report the current, program and config directories, and start a console. All five just forward to shared system functions. The duplication should go, so each front end keeps only what actually differs: message boxes and redrawing its main window.

Today WxPlatform and Win32Platform both derive directly from ShellPlatform. Each one overrides openDocument, currentDirectory, programDirectory, configDirectory and startConsole with identical one-liners. Those call openWithDefaultProgram, lintaro::currentDirectory, lintaro::programDirectory, userConfigDirectory and startInTerminal. The two front ends differ only in messageBox and redrawMainWindow. A shared-function wrapper would still leave five overrides per class. A single intermediate class that implements the five once, next to the free functions in the platform header, lets both front ends inherit them.

Both classes then derive from the intermediate class. Their headers need to include shell/Platform.h, and the Win32 source file no longer needs that include. The platform header must pull in WinProcLogic.h to see ShellPlatform. Nothing about behaviour should change. A test should pin down that each front-end platform, used through ShellPlatform, still returns the same directories and still forwards to the same launchers. It should also confirm that the message-box and redraw overrides still belong to each front end.